The test runner's ctrlc=MS option is meant to deliver Ctrl-C to a launcher MS milliseconds after it starts. It does not work reliably today. The runner may have no console of its own, or one that is not shared with the launcher. The launcher's standard handles are also always redirected to files, so a case meant to test how the launcher reacts to Ctrl-C does not see the event the way a user at a console would. Ctrl-C cases should really reach the launcher through a shared console, so that interrupt handling can be tested. Separately, the search for onefile_* entries builds a doubled backslash when the folder already ends in one.

Right now wmain installs ignore_console_event and otherwise keeps whatever console the runner was started with, if it has one at all. start_case always sets STARTF_USESTDHANDLES and hands the child the in, out and err files. A console Ctrl-C reaches every process attached to that console, so the runner and its children need to share one console that the runner owns. If the runner was started detached or under some harness, there may be no usable console. When any case in the run has ctrl_c_ms set, I call FreeConsole and then AllocConsole so the runner has a fresh console of its own, and I die with a clear message if that fails. The check uses std::any_of over the cases, so runs without ctrlc cases keep their current console behaviour. The existing handler that ignores the event still covers the runner itself. I'll update the header comment for ctrlc to say the runner makes the console and shares it with every launcher.

For a case with ctrl_c_ms I also leave out STARTF_USESTDHANDLES. The launcher then writes to the shared console instead of the redirected files. I probably still create the in, out and err handles unconditionally, so err_path gets made but stays empty for such cases. The result check for those cases needs a look so it does not expect captured output. Whether the child gets created without a new console flag or group also needs checking, since the event has to reach it.

In onefile_entries I add a backslash only when the folder is empty or does not already end in one. That stops a root like "C:\" from turning into "C:\\onefile_*".

A test should run a ctrlc case alone, as the comment says, and check that the launcher sees the interrupt while the runner survives. It should also cover a folder given with a trailing backslash.